The rule for which key after an early ん only finishes its "nn" or "n'" is written out twice: once inside the kana composer and once again in the input box's key handling. If the two drift apart, a stray n could start the next word. There should be one source of truth for that rule.

Today KanaComposer::feed checks swallowNextN and tests for n, N or ' itself. It clears the flag through std::exchange. The composer also exposes swallowsNextN(), and InputBox::event uses that flag with its own comparison of key.text() against "n", "N" and "'". That makes two copies of one rule. I'll move the test into a const member that takes the key and answers whether that key would only finish the early ん. feed will use it, saving the answer before clearing the flag so its behaviour stays as it is. InputBox will call the same member in place of swallowsNextN, both before and after emitting keyDown.

In InputBox the key text has to become a single char16_t. Any text that isn't exactly one unit maps to u'\0', which never matches, so multi-character input still doesn't finish the ん, and the inputMode check still keeps Direct mode out. A test should feed "n", then "n", "N" or "'", and confirm nothing is committed. It should also confirm that any other key composes normally and clears the state.